Board tests get the pocket table's layout wrong. The table keeps the corner where the pocket button sits clear, but in tests its size comes from whatever picture happened to load last. Every board test should start with the pocket present, sized as its button, so the results don't hang on load order.

Today BoardTest::SetUp only builds the shared state from the game and its directory, then calls SetBlanks. Nothing in it loads the pocket pack, yet every real board has a pocket, and the table reserves the button's corner. That makes the reserved size in tests depend on whichever texture was loaded last, so a test can pass or fail for reasons unrelated to what it checks. The fix belongs in the fixture, not in each test. I'll use the existing Pack helper with C_NAME_PACK_POCKET and C_PAS_POCKET, giving chBTNPOCKET a fixed size of 4 * 48 by 48. That needs GLOBAL_VARIBLES.h included here, probably because the pack name and button constants live there.

I'm sizing the button explicitly instead of relying on a loaded picture, because the size is exactly what has to stay stable. Any test that loads its own pocket pack probably still needs a look, to make sure it doesn't clash with this. A test should pin down that the table's cleared corner matches the button's 4 * 48 by 48 size, whatever other pictures load before or after it.